Cover thumbnails in the cover cells are shown by a label that stretches the full-size picture to its 110 by 160 place on every paint. This costs time and gives a rough result. We want a label that already has its size to show a smoothly stretched copy that is made once and shared between labels showing the same picture. The colours must stay true to the picture.

Today QtImageView::setImage turns the image straight into a pixmap with QPixmap::fromImage and hands it to the label. When the label has scaled contents, QLabel stretches that pixmap to its contents rectangle each time it paints. For a 120-pixel-wide cover in a 110 by 160 place, that is repeated work, and probably without smooth filtering. I plan to make the fitted pixmap once with a QPainter using SmoothPixmapTransform and store it in QPixmapCache. The cache key is the image's cacheKey plus the target size, so cells showing the same cover share the copy. An alternative would be to override painting in the label, but keeping the label's own pixmap path is simpler.

There are edge cases. The picture is only fitted when the label has scaled contents and has actually been resized (WA_Resized). A null image, an empty size, or an image already of that size is taken as it is. Images with alpha get a premultiplied ARGB target filled transparent. The size is the contents size times devicePixelRatio. The test should pin down that the label's pixmap is 110 by 160, and that grabbed pixels roughly match the picture at x scaled by 120/110, within a tolerance that allows for filtering. The header comment also needs a note on this behaviour.